The outcome enum now has two more kinds, Confirmed and NotConfirmed, and the function that picks the message for each outcome does not handle them. A confirmed unit should report that the update succeeded, and an unconfirmed one should report failure. It matters that every outcome gets a deliberate, correct message.

KindText switches over OutcomeKind and returns a localized string via Choose. Updated maps to kUpdateSucceededText. The erase kinds map to kClearSucceededText. RefusedByUserId, Failed and Interrupted all fall to the caller-supplied failed text. After the switch there is a fallback return of Choose(failed, flag). So a kind with no case quietly gets the failure text, and the compiler's unhandled-enum warning is the only sign that anything is wrong. Confirmed, though, is a success and should not read as failure.

I'll put Confirmed next to Updated so the two share kUpdateSucceededText. I'll put NotConfirmed in the group that returns the failed text. That way both are listed on purpose, the switch covers every kind again, and the warning stays useful. I'm not adding new strings, because the existing success and failure texts already say what is needed. A test should check that Confirmed gives the update-succeeded text and NotConfirmed gives the passed failure text, in each language flag.